Rectangles drawn with a blend mode whose sampled texels are all transparent (alpha below 128, like a space glyph in a font atlas) still become prepared draws and get rasterised in every band, although no pixel changes. Such draws should be left out, as draws entirely outside the image already are, so no time is spent on them. The banded picture must stay identical to the whole-image one.

Right now PrepareDraw, for a rectangle, reserves `n` entries in `columns_`, advances `columnsUsed_`, calls FillColumns to get the texel column of each pixel and the bitmask of 16-texel blocks those columns touch, and returns true. Nothing looks at alpha. The per-texture row summaries in `alpha_` already carry a `covered` mask per texel row, one bit per block with alpha >= 128. So I can intersect the blocks the draw touches with the blocks covered in the rows it touches. I find those rows by interpolating v along the edge from `d.p[1]` (top) to `d.p[0]` (bottom) at the pixel centres of `rowFirst` and `rowEnd - 1`, scaled by `kTexSide`. If either end falls outside [0, kTexSide) the rows wrap, and I simply assume coverage rather than handle wrapping. This check is only sound when a blend slot is set, hence the `d.slot != kNoBlendSlot` guard. When it fails I must give back the `n` columns before returning false.

The test texture gets a region in rows 128 to 159, x below 32, that has only alpha 127 or 0. That pins down the >= 128 threshold. A quad over exactly that region is drawn under two blend settings. The prepared draw count must stay at seven, and the banded images must still match the whole image byte for byte.